The rule that turns a blanked definition line into the shown question (drop one trailing "$" end mark) is written twice, once in the multiple-choice definition quiz and once in the type-in quiz. The rule should live in one shared place, so the quizzes cannot drift apart.

Today definition_choices::question_text copies the blanked line and chops one character when it ends with the '$' end mark, which it keeps as a file-local constant. type_in_quiz::question_text does the same job with chopped(1) in a ternary. Both behave the same way: only a final "$" goes, and "$" anywhere else stays ("costs $5", "$5 or $10"). Two copies of one rule invite divergence. Since both quizzes start from the definition, the rule belongs beside blank_out_word in the shared word helpers. I will add question_from_blanked_line there and delete both namespace copies, rather than have one quiz call the other's namespace. The end_mark constant becomes unused, so it goes too.

Callers need updating. make_question switches to the shared function. So do LevelFiveScreen::show_item and the level-two bank-fits test, and other callers probably still need a look. The tests should keep the same cases under the new name: a trailing "$" is removed, a mid-line "$" is kept, "a $ sign$" loses only the last one, "Costs $" becomes "Costs ", and an empty line stays empty.